The stock-list benchmark misreports two figures. The first-screen timing pumps events once and grabs the window, so it may measure a grid that has not yet fetched enough rows to fill its visible area. That makes the time look better than what a user waits for. The report timing prepares the report inside the preview hook on its own, which probably repeats work the print path already does, and it cannot split fetch-and-pagination time from PDF-writing time. I want the first-screen number to cover a fully populated view and the report line to give the fetch/page-count share and the PDF share separately.

In firstScreen the benchmark builds TfrmRicercaStock, shows it at 1280×800, calls QCoreApplication::processEvents() once, then grabs the window and stops the timer. The grid view fetches rows lazily. One event pass may not let it pull in enough rows to cover its viewport. The elapsed time then reflects a half-filled screen, and the rowsRead count taken from qryStock->recordCount() will likely be low too.

I'll replace the single pump with a loop. It processes events, then checks whether the model behind AdvgridStock has more rows than fit in the viewport. The visible row count is the viewport height divided by the vertical header's default section size, clamped to at least 1 so a zero size can't divide by zero. The loop also ends when qryStock->allFetched() reports the dataset is exhausted, which covers a small table that never fills the screen. A 10-second QElapsedTimer cap keeps a stalled fetch from hanging the bench. Using the model row count against the viewport is about what "first screen" means to a user. Driving fetchMore myself would skew the measurement, because the point is to time the view's own fetching. This needs QHeaderView included for verticalHeader().

In runStockListBench the preview hook currently calls report.prepare() itself and times it. The hook's purpose is to receive a report the print path has already prepared. I'm assuming that from how the engine is meant to be used, and I still need to confirm ReportEngine guarantees it. If so, calling prepare again double-counts work, so the hook should just read report.pageCount(). Instead of an inner timer, I'll stamp the outer timer's elapsed time when the hook is entered (preparedAt) and after exportToPdf (writtenAt). That requires declaring the timer before the lambda captures it, and starting it just before btnStampaClick. The total becomes writtenAt. Prepare time is preparedAt, and PDF time is the difference. The old seconds value, measured after btnStampaClick returns, goes away, and pages per second uses writtenAt.

Edge cases: if the hook never fires, both stamps stay 0. The pages/s guard on writtenAt > 0 avoids a division by zero, and the line prints zeros, which is a clear enough signal. The "export FAILED" suffix still keys off written. The output format changes to "pages in X s (fetch and page count Y s, PDF Z s)". Anything that parses this line would need a look.

For testing, I'll run the bench against the 200,000-set database. The first-screen rowsRead should now exceed the number of rows visible in the grid, or equal the full count for small data. The report line should show preparedAt ≤ writtenAt, and the page count should match what a prepared report reports. I'll also check that the timer is valid when the hook reads it.